Downloads only work through the video service's own page-and-information-document protocol, which the service has long retired. When that document gives no links or cannot be fetched, the entry simply fails, and addresses from other sites cannot be downloaded at all. It should fall back to an installed external link extractor such as yt-dlp, found on PATH or at a configured path. That covers service addresses whose protocol yields nothing and addresses off the service. Playlists should become entries, and HLS, DASH and separate picture/sound formats should be downloadable, so the program stays useful.

Right now a run fetches the page, then the information document, and hands it to `LinkExtractor` to fill `links_`. If the document fails, `infoHttp_.OnAnyError` calls `EntryFailed`. If it parses but yields nothing, the run still goes on to `ContinueAfterExtraction` with an empty table. Only the service's own progressive files are ever fetched, streamed into "<name>.part" by `videoHttp_` and renamed when complete. Since that protocol is retired, the empty or failed case is now the usual one, and that is the real problem.

I want an external extractor as a second path rather than trying to re-implement what yt-dlp already does. It must run as a separate process with its arguments passed straight through, not via a shell. It needs a time limit, an output limit and cancellation, and its result has to arrive on the main thread like every other event of the run. That fits a small `ProgramRun` owned by `DownloadRun`, with `RunExtractor` and `Extracted` as the start and the callback. The options get `ExtractorProgram` (default "yt-dlp", empty meaning none), `ExtractorTimeLimit` of 60000 ms and `ExtractorOutputLimit` of 32 MiB. `SetExtractorProgram` changes the program for the next run, and `FindExtractorProgram` resolves a setting against PATH. When the setting is empty, behaviour should stay as it is, so `Wire` only diverts to `StartExtraction` when a program is configured. A new status text tells the user the address is being analysed.

The JSON is untrusted, so parsing it into `ExtractedInfo` keeps only http and https addresses and refuses header values with line breaks. Exposing it through `Extracted()` lets the interface show what was found. `viaExtractor_` records that the current entry's formats came from there, because the quality labels and the attempt logic differ from the `LinkTable` path. `FormatChoice` picks a format. `triedFormats_` holds choices already tried for the entry, so a failed format leads to another and never loops back. `ApplyFormatHeaders` sends the headers the extractor asked for.

Not every format is one file. HLS, DASH and a picture joined to its sound cannot go through `videoHttp_`, so I hand them to the engine through `StreamCopy` in `StartStreamedAttempt`. Progressive formats keep the existing .part route in `StartFormatAttempt`. On cancel, the streamed copy keeps what it wrote in a readable state rather than deleting it. That differs from the .part rule, so the header comment has to say so. `attemptExtension_` carries the chosen container so the final name fits.

A playlist reply becomes new entries via `ExpandPlaylist`. `expandedPlaylists_` remembers which addresses were already expanded, so a playlist that lists itself, or a cycle, cannot grow the queue forever. The extractor's error output is long, so the failure shown should be its last "ERROR:" line, trimmed, and the version is logged once per run. Teardown and idleness also change. `Idle` must report busy while the extractor or a stream copy runs, or a new run could start over them. The destructor cancels `extractorRun_` and stops `streamCopy_` after clearing its `OnEnd`, so no callback reaches a dead object.

Tests should pin down several cases. A failed or empty information document leads to extraction only when a program is set, and to the old failure otherwise. A missing program, a timeout, oversized output and a non-zero exit each fail the entry with a readable reason. Cancelling during extraction produces a cancelled result and leaves the run idle. Refused formats or entries never reach a request. A self-referencing playlist is expanded once. A failed format falls through to an untried one. A cancelled streamed download leaves its file in place, while a cancelled progressive one removes its .part.